The test support code has two helpers that produce cached HEVC clips: one pipes ffmpeg into the x265 tool, the other uses ffmpeg's libx265. Each repeats the same ffmpeg source command, cache check, per-process temporary file and rename. The libx265 clip is about to join the shared table of encoder streams, so the two paths should behave the same and be kept in one place. The hand-built VPS, SPS, PPS, slice and SEI writers spend a line on every one-bit flag with few comments. They are hard to check against the syntax, and should get shorter and clearer without changing a single output byte.

Today X265Stream and LibX265Stream each build an ffmpeg testsrc2 command, check whether the cached output already exists, encode under a name with the process id in it, and rename the file into place. The reason is that tests run in parallel processes and must never read a half-written stream. The two copies have drifted. Only the libx265 one passes -y. Its temporary file is name.hevc.tmpPID rather than a base name with the extension after it. Its error text says "libx265 failed" while the other says "x265 failed". X265Stream also fills in *pCsv only after the tool check, so a caller that skips gets nothing back.

I'll move the shared part into one static helper. It takes the name, size, frame count, whether the source is 10-bit, whether a CSV is expected, and a callback that turns the temporary base name into everything after the source's pixel format. That tail is the yuv4mpegpipe into x265 in one case and the -c:v libx265 options in the other. A callback fits better than a mode enum or a string template. The two tails differ in structure, not just in values, and each caller already has its own arguments in scope to capture. The helper writes tmp.hevc and, when asked, tmp.csv. It renames the CSV first and the stream last, because the stream's presence is what gates the cache. The cache check needs the CSV only when a CSV is expected. For x265 the outcome is unchanged. libx265 now writes to base.tmpPID.hevc, and since it forces -f hevc the extension does not matter. Adding -y to the x265 path is harmless, because ffmpeg writes to stdout there. The failure message becomes a single neutral "encoding failed" line that carries the command and its log. I'll set *pCsv before the tool check, so the path is known even when the test skips.

The libx265 clip writes no CSV. The table test that is gaining a libx265 B-frame case must therefore not compare against an encoder log for that case. From the shape of the call, it probably passes no CSV pointer for the library case. That is worth confirming there, along with the different decode limit it uses.

The bitstream writers are the other half. WritePtl, MakeVps, MakeSps, MakePps, MakeIdrSlice and MakeSei write runs of constant fixed-length fields one call at a time. I'll merge adjacent constants into a single U() of the combined width, with a comment naming the fields. Examples are 2, 1 and 5 bits of profile space, tier and idc becoming U(1, 8), and four zero PPS flags becoming U(0, 4). The SPS header packs the VPS id, sub-layer count and nesting flag as iVps << 4 | 1 in eight bits. That equals the old three writes only while iVps fits in four bits, which is the field's own range. The SEI type and size loops share the same 255-run encoding, so I'll fold them into one loop over both values. Each merge has to keep the exact widths, so I'll check every one by adding up the bits. Ue and Se calls stay separate, because their lengths vary.

Edge cases: an SEI type or size of exactly 255 must still emit 0xFF followed by 0x00, and the merged loop does that because it tests v >= 255. The min(CTB log2, 5) - 2 bound on transform size is only inlined, not changed.

For tests, the existing hand-made NAL tests are the guard. The emulation-prevention check on MakeVps(3, 7), and the cases that patch header bytes at fixed offsets, depend on byte-identical output. They should all pass unchanged. On the encoder side, the new libx265 B-pyramid case should decode with no error codes and match the ffmpeg trace on more than 50 fields. A second parallel run should reuse the cached files rather than re-encode.